When a PUSH sender closes right after its last message, that last message can fail to reach the receiver. The end of a stream then goes missing. The sender needs a way to see its final messages through as it closes. The receiver must accept whatever the sender sends for this purpose and ignore it. It must not refuse such frames as malformed, and it must not break sequence accounting.

Today the decoder's KnownKind accepts kinds 1 to 5, so anything numbered 6 comes back as BadKind. The closing sender is to send a new message of meaningless bytes after its last real one. That means the decoder has to recognise kind 6 as Flush. Its checks need to be its own. The element type must be Byte, otherwise WrongType. The count must be at most kNetMaxFlush, otherwise Oversized, and the byte length must equal the count. The rate may be anywhere in [0, kNetMaxRate]. I cap the size separately from AMaxSamples because the flush size is set by the sender's closing logic, not by the stream's buffer size. The receiver's ZMQ_MAXMSGSIZE also has to allow header plus kNetMaxFlush.

In the source, a flush is never handed on. It still has to go through FSequence.Accept, or its sequence number would look like a gap. Tests should round-trip a 100-byte Byte flush and check that kind 7 is refused as BadKind. They should also check that kind 6 with doubles is refused as WrongType, and that a flush one byte over the cap is refused as Oversized. The existing "kind 6 is bad" case has to move to kind 7.